A received fax file can mix pages: the first page is two-dimensional (modified READ), and a later document after an EOM is one-dimensional. The file header gives a single coding, so the one-dimensional pages do not read correctly. Every page in a file should be readable with the coding its header states.

Today the header flags are taken straight from the call's current ImageFlags. When a later document in the same call is one-dimensional while the file began as two-dimensional, the stored page does not match the file's coding. Re-encoding the whole page as modified READ would be heavy. Marking each EOL with a tag bit of 1 is much cheaper, because that bit means "one-dimensional line follows" and makes the page valid 2D data. So I need a pure function over the bytes. It reads them LSB first, counts runs of zero bits, and inserts an extra 1 bit after the 1 that ends a run longer than EolZeros. The run counter saturates at UINT16_MAX so long fill cannot overflow it. The trailing partial byte is padded with zeros.

The caller records FileTwoDim from the first page. It rewrites the stored page from PageStartOffset onward and refreshes FileSize. Pages cut by CloseCutPage are only tagged when the cut kept them. Tests should check that an EOL, with and without fill zeros, gains its tag bit. They should also check that the output grows by the right number of bits, that zero runs too short to be an EOL stay untouched, and that the last byte is padded.